The platform layer's parts are meant to depend on one another in one direction: drawing/ and services/ sit below windows/ and should never reach into it. Today they do. The message boxes have to ask whether a paint is in progress, and that answer and the paint marker live in the windows/ application file. Access's screen-pixel conversions are defined there too. The wanted outcome is a layering where services/, drawing/ and access/ build without windows/, with each file saying at its top what it provides and which parts it uses. Behaviour must not change.

At present the application file in windows/ holds a global gPaintDepth, PaintScope's constructor and destructor, and insidePaint(), which is declared in app.h. It also defines screenPixels, logicalPoint and AccessiblePart::rect, and includes screen_pixels_p.h and paint_p.h for them. So anything that only wants to know whether a paint is running, such as showBoxWhenSafe in services, has to include windows/app.h. The pixel conversions that accessibility relies on also only link because windows/ supplies them. This dependency points the wrong way.

The paint depth belongs with drawing. PaintScope is already declared in drawing's paint_p.h, so I will declare insidePaint next to it and, in the gdi source, define the counter under an anonymous namespace and the scope and insidePaint beside it. The windows still open a PaintScope around each paint, and services include paint_p.h directly. I considered leaving insidePaint in app.h and forwarding it, but that would keep services tied to windows/. The same reasoning applies to screenPixels, logicalPoint and AccessiblePart::rect. They are accessibility's concern and only use QScreen, QGuiApplication and QWidget, so they move out of the application file into access/, probably next to screen_pixels_p.h's other users. That location still needs a look. Their arithmetic has to travel unchanged: each edge is rounded on its own with lround against the screen's corner, the rect is returned as it is when the ratio is 1, and floor is used for the reverse mapping.

Once that is done, the application file no longer includes screen_pixels_p.h or paint_p.h. It keeps postTask, activeWindow, focusWindow, useQtTexts and the closing depth. The services file drops its windows/ includes. It reaches owners through a window lookup instead of Window::widget and Window::boundTo. It posts its deferred box with QTimer::singleShot rather than postTask, and it asks windowClosing rather than insideClosing. Keyboard grids and picture accessibility switch to the same lookup. Each source file gets a short header comment naming what it provides and which parts it uses, so the rule is stated where it applies.

A test should pin down that a message box requested inside a paint is still deferred and then shown afterwards with its owner, or without an owner if the owner has gone. It should also check that insidePaint is true only while a PaintScope is alive, including when scopes nest. For the moved conversions, I want to check a fractional device ratio: the rounded edges and the floored reverse point must come out as before. Finally, services/ and drawing/ should compile with no windows/ header reachable.